The command line's print, PDF and group commands can only work through the operator's entry window. Filling the print template, recording a print in the register and printing a group all read their values from the window's edits, grade boxes and date pickers. So a certificate file cannot be printed without building every control of that window. I want these commands to read the certificate file into a plain value and fill the template from it exactly as the window would. The printed booklet and the register entry must stay the same, with no window built.

Today TfmMain does all of the work itself. preprint writes the 48 memos of rudReport1 in a fixed order through SetMemoText. It stops at a missing memo, and gives "Invalid class typecast" when the object with a memo's name is not a memo. FillReport checks the entries, loads the template from TemplatePath() and runs preprint. LoadTemplate copies the shipped template into the user's folder the first time, and Monthstr cuts a date into the pieces the blank wants. The print recorder reads Edit_4, Edit_5, DateTimePicker3 and TraineeDetails straight off the window. Group printing saves the window's combo indices and dates, pushes each trainee into the controls and reads them back.

Everything that makes a printed certificate is therefore tied to widgets. The content itself, which is edits, grades, dates and details, has no form apart from the window. So a headless print has nothing to pass to the template filler or to the recorder.

One option is to build the window hidden and drive it as before. That still builds every control, which is exactly what the command line should avoid. It would also keep the group code working around quirks of the controls. Instead I will give the certificate a value type, TCertificate, and add a small host interface in the report unit. The interface offers the certificate, the report, template loading, the register, the duplicate link and a window to parent dialogs on. TfmMain inherits it. Certificate() reads the controls, and a new SetCertificate writes them in the file's layout order. Setting Edit_8 still updates the category mirrors, and the date pickers keep their time of day. Report() returns rudReport1 and DialogWindow() returns the window. Register, DuplicateOf, SetDuplicateOf and LoadTemplate become overrides. preprint shrinks to a call to the shared fill routine. LoadTemplate calls the shared loader with TemplatePath() and ShippedTemplate. Monthstr, SetMemoText and FillReport leave the window. A headless host then builds its own report and register, reads the file into its values, and needs no control at all.

The group code then works on a copy of the common certificate. It has to keep the window's behaviour in a few places. An empty grade keeps the common one. A given grade matches the subject's texts with letter case ignored, as the grade box's fixed-string find did, and an unknown grade still gives the "не из списка" fault. An invalid training date keeps the common one. The window used to enforce the name length through Edit_5's maxLength, and a plain string does not. Where that limit is now checked needs a look, probably at the shared entry check. The recorder must take the series, name and issue date from the certificate it is about to print, not from live controls. The blank dialog needs a fallback parent when no modal preview is active.

Beyond the window, TPrintRecorder will take the host instead of TfmMain, and certificateValues will take a certificate instead of the window. The group printer and every caller of FillReport also have to change. The header includes the report unit so the interface and value type are visible here.

Tests should check that SetCertificate followed by Certificate() gives back the same values. Filling from the window and filling from a headless host must produce identical memo texts. The missing-memo error and the typecast error must keep their messages. The user's template copy must still be created from the shipped one on first load. Group grades must match regardless of letter case. A printed record must carry the series, number, name, issue date and duplicate link of the certificate that was actually printed.